When the tracking service answers 429 in the middle of a refresh, the app keeps going as if nothing happened. It sends the remaining requests into the limit, and it records the failure against packages that were never actually asked about. Background polling then fires again on its usual schedule. What I want instead: a rate limit stops the refresh where it happened, and nothing is sent until the server's Retry-After time, or one minute if it gives none. The next poll moves to that time. Packages not yet reached keep their earlier state. A manual refresh during the wait should say "Rate limited. Try again in …" rather than send anything. Once the wait is over, refreshing works normally again.

Today the client treats a 429 on the stored look-up as a failure of the whole batch, reported as rateLimited with the Retry-After seconds. Nothing remembers that the limit is still in force afterwards. The service probably carries on with the next chunk of registrations and writes the rate-limit error onto each package it touches. Polling keeps its own interval, so it may fire again inside the wait and get refused once more. The cause is that the 429 is handled per request and then forgotten. It needs to become state that outlives the request.

I want that state in the 17track client, next to its pacing, as a retryNotBefore time. send, and a new sendBody used by paths that build their own body, check it first through activeRateLimit. While a limit holds, every request fails at once with rateLimited. That covers registration, look-ups, carrier detection and the quota call in one place, which is better than guarding each caller in the service. A batch that runs into the limit should no longer fail as a whole. It should succeed, with each entry carrying the rateLimited error. That change means batchFailsWhenStoredDataFails has to use a 500 to keep testing a real batch failure, and I'll add a test that a later fetchTracking sends nothing. The service then reports rateLimitedUntil from the client. It stops the refresh at the first rate-limited outcome without touching the lastErrorMessage of packages it hasn't reached, and sets the polling manager's next poll date to that time. A manual refreshAll during the wait sets the "Rate limited. Try again in …" message and sends nothing.

For edge cases: with no Retry-After header the wait is one minute. Fractional seconds are cut down, so 30.9 gives 30. The HTTP-date form keeps its generic "Please try again later" message, but what wait applies in that case still needs a look. When the clock reaches exactly the retry time, the limit is over and rateLimitedUntil is empty again.

The service test should register 41 pending packages that each carry an earlier error, with the 41st registration answered 429. I expect 43 requests: 40 registrations, one real-time and one stored look-up, then the refused registration. rateLimitedUntil and nextPollDate should both equal that last request's time plus the wait. The first package's error should be cleared and the last one's kept. A second refreshAll should send nothing and produce the message. After the clock advances by the wait, a refresh should send again and clear the last package's error. I'll run it with Retry-After 120 and with no header.